The verdict messages shown after judging serial-port candidate settings are fixed Chinese strings. When the application runs in another language, these messages stay in Chinese while the rest of the UI follows the chosen locale. Every verdict message, including the separator between tied settings, should be translatable so that loaded translations can show it in the user's language.

Right now VerdictText builds each message with QStringLiteral. That gives a compile-time constant the translation system never sees. This covers the "most likely" prefix, the "cannot distinguish" prefix, the two "cannot judge" explanations for OnlyGarbage and ErrorsUnreported, and the fallback "no data received" text used for NothingListed. The "、" joining the tied settings is also fixed, and that separator only makes sense in Chinese. VerdictText is a free function in namespace comm, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Verdict", which lupdate can still extract. That also means adding the QCoreApplication include. The setting names from v.settings stay untranslated and are appended or joined as before. I also route the list separator through translate so translators can swap it for something like ", ".

VerdictKindName probably returns internal identifiers rather than user-facing text, so I'll leave it alone, but it still needs a quick check. Beyond this file, the translation .ts files need regenerating to pick up the new "Verdict" context. A test should check that with no translator installed, each kind still yields exactly the current Chinese text. It should also check that a Tied verdict joins its settings with the separator. A test that installs a translator could then confirm the translated output is used.